When a parsed file is rewritten in place, every later read of it should be refused, whatever the timing of a listing's read session: no session at all, a session begun before the rewrite, or one begun after it. Today only the session-before case checks that a raw read fails and leaves the caller's buffer untouched and that string lookups fall back to their default. The other two cases check only that value text comes back empty. All three timings should be held to the same full set of expectations.

Right now there are two tests. FileRewrittenDuringAListingIsRefused opens a CFileReadSession, reads the bytes at 0x7FE00010, rewrites the file in place, and then checks four things: a Read of m_late fails, the buffer keeps its '-' fill, ValueText is empty, and String returns "default". ChangesAreCaughtWithAndWithoutASession rewrites first, then runs once with no session and once with a session made after the rewrite. It checks only that ValueText of m_late and m_early is empty. So the no-session and session-after cases never check the raw Read or the String fallback, and a gap there could go unnoticed.

I want one test that loops over three timings: never, before the change, and after it. Each pass calls WriteAndParse so it starts from a fresh parse. The std::optional session lives inside the loop, so each pass drops its session at the end. A SCOPED_TRACE on the timing tells a failure apart better than streaming a flag into each expectation. One loop keeps the four checks in a single place, so they cannot drift apart between separate tests.

Three edge cases need care. In the before-change pass, the early Read fills the buffer, so I reset both bytes to '-' before the late read; otherwise the untouched-buffer check would mean nothing. That pass also legitimately still holds the early value, since what the session read before the rewrite belongs to the parsed file, so m_early is expected to be empty only in the other two passes. And the early read uses ASSERT_TRUE, so if it fails, the whole test stops. That is acceptable because the later checks in that pass depend on it.